On Windows, when LOCALAPPDATA is not set, the startup problem reported for controls.txt wrongly says that neither XDG_CONFIG_HOME nor HOME is set. Those variables mean nothing on Windows, so the message points users at the wrong fix. The log-file problem already names LOCALAPPDATA correctly. The controls.txt problem should also say that LOCALAPPDATA is not set on Windows. On other systems it should keep naming XDG_CONFIG_HOME and HOME.

In PlaceFiles there is a single `unknownBecause` string. It defaults to the XDG_STATE_HOME/HOME wording, and the Windows branch overwrites it with "LOCALAPPDATA is not set". Only the state folder's Prepare call uses it. The config folder's Prepare call passes a hard-coded "neither XDG_CONFIG_HOME nor HOME is set". When LOCALAPPDATA is empty, both folders stay empty. The `configFolder == stateFolder` shortcut is guarded by `!configFolder.empty()`, so it does not fire, and the config path falls through to Prepare with the XDG wording. Prepare probably uses that reason text when the folder is empty, and that is how the wrong message reaches the user.

I could drop the emptiness guard so that empty folders reuse stateProblem. On Windows that would give the right text, but on Unix with nothing set the controls problem would then name XDG_STATE_HOME, which is wrong too. So I am keeping two reason strings, one per folder. Each defaults to its own XDG wording, and on Windows both are set to the LOCALAPPDATA text. The config Prepare call takes its own reason. I am also bracing the Windows `if` for clarity. A test should cover Windows with LOCALAPPDATA unset and check that the controls.txt problem mentions LOCALAPPDATA. It should also cover Unix with neither HOME nor the XDG variables set, and check that the log problem names XDG_STATE_HOME while the controls problem names XDG_CONFIG_HOME.